The batch I/O tests have two gaps. The threaded test only reads a file filled beforehand, so it never shows that writes and reads from many threads sharing handles, with no lock and one handle O_DIRECT, move exactly the right bytes. The file-size-limit test for batched writes duplicates the general transfer table in another suite instead of being one row in it. The held-file tests must also work with the powercut file system helper. I want these tests to cover real concurrent writes and exact byte checks, and to report plainly what they need when they skip.

Today `ThreadsShareHandles` fills a file with `pattern` bytes, and eight threads then run 40 rounds of 16-request `os_file_pread_batch` calls at random offsets. The offsets are `rand_r(&seed) % 3 * 4096`, so every thread reads the same three blocks. Requests on odd slots use the O_DIRECT handle when there is one. Each result is compared with the preloaded string. Nothing is ever written while the threads run, and the single-request calls are never mixed in with the batches. So the test cannot catch a wrong offset on write, a call that moves the shared file position, or an O_DIRECT transfer that copies stale or partial data.

I am replacing it with a test where each thread owns disjoint blocks. Thread k's blocks start at byte `(k * kBlocks + i) * 4096`, and each request alternates between the plain and the O_DIRECT handle as before. Each round, for every block, the thread fills the second half of its buffer with `pattern(block + round)`, then writes it with `os_file_pwrite`. It reads the block back into the first half with `os_file_pread`, compares the two halves, and zeroes the first half. After that it reads all its blocks in one `os_file_pread_batch` and checks each first half against its second half. Zeroing before the batch matters, because otherwise a batch that transfers nothing would still compare equal. The value changes every round, so a stale block from the round before also fails. The blocks are disjoint, so any cross-talk between threads, or any use of the shared position instead of the explicit offset, shows up as wrong bytes. I keep the halves 4096-aligned so the O_DIRECT handle stays valid. That depends on `Buffers::add` giving an aligned buffer of at least two blocks, which I still need to confirm. Failures go into the atomic `bad`, and the existing check after the join should still require zero.

The second gap is `ShortWritesAtTheFileSizeLimit`. It sets `RLIMIT_FSIZE` to 50 in process, ignores SIGXFSZ, and expects the pattern OK/20, short write/10, EFBIG/-1 from a three-request `os_file_pwrite_batch`. The file test suite already has a result table shared by every transfer style. I am adding a batch row there, which wraps one request with a zero-byte companion so the batch takes its ring where there is one. Its file-size-limit test also moves in process so coverage counts the ring path. With that row in place, this test only duplicates it, so I am dropping it along with the `<signal.h>` and `<sys/resource.h>` includes it alone used.

The third change is mechanical. `aiotest::with_held_file` now hands its callback a `powercut::Mount&` instead of an `aiotest::HeldFile&`. `WaitTimesOutAndCloseWaitsForTheRead` has to take that type, and so do the fault tests that call it. Since the held file now comes from the powercut file system, the skip text has to say it needs root, /dev/fuse and powercut_fs (libfuse3), plus io_uring here. Otherwise a skip on a machine without libfuse3 would be confusing.

One edge case is a machine without O_DIRECT support on the temp directory. There `s.fd[kDirect]` is -1 and every request falls back to the plain handle, which still exercises the concurrency. Another is the shared position. The test does not read it back directly; it relies on the explicit-offset calls. A moved position would only break things if some path used it, so I rely on the byte checks rather than claiming more.

What the new test pins down is that, under concurrent unlocked use of shared handles, single writes, single reads and batched reads each move exactly 4096 bytes at the offset asked for. Every batched request must report `OS_OK`, and the data must match the latest write.